Areas are arriving in the workspace form, along with drawing, cloning, deleting and the calibration binding. The test form cannot exercise them yet. It always forces the "current area exists" and "area count" answers to fixed values, so tests cannot see the real collection. Yes/No confirmations also have no scripted answers, so tests that delete areas would stop on a dialog. Tests need to drive the real behaviour without blocking.

Today TTestForm overrides CurrentAreaExists and AreaCount with plain fields, currentArea = false and areaCount = 0, so every test sees no areas at all. That fit while areas did nothing. Now the form owns a real area collection and the area editing handlers. Tests that draw, clone or delete an area need those queries to report the collection's true state. Tests of the update rule still want to fake it. So I am turning both fields into std::optional. When a field is set, its value is used. When it is empty, the override falls through to TCorvinaForm's own implementation. Existing tests that assign the fields keep working unchanged.

Deleting areas probably asks the user to confirm. I am assuming that question goes through a virtual AskYesNo on the base form, and that needs checking. I am overriding it the same way as ExecuteOpenDialog. Each question is recorded in questions, and answers are consumed from the front of the answers vector. An empty vector answers No, which is the conservative choice, so a test that forgets to script an answer never destroys anything. Tests should pin down the recorded question text, the order in which answers are consumed, and the default No once answers run out.